Without /proc, a line can block the program on a shared descriptor. The fallback polls for room and then writes the whole line, but a line longer than the room left waits for the reader. Line output must never wait. A terminal should still be reachable, and a pipe should still get lines, or as much as fits.

Today `Retarget` opens `/proc/self/fd/N` non-blocking. If that fails, it sets `Way::kPolled`, and `Put` then does one poll followed by a full `writev` on the blocking, shared descriptor. POLLOUT only promises some room. A pipe guarantees at least PIPE_BUF bytes, so anything longer can stall. I can't make the shared description non-blocking, because the shell owns it.

So I split the fallback into cases. A terminal is reopened by its `ttyname_r` name. If the opened file's `st_rdev` doesn't match, or nothing opens, the way is `kRefused` and the terminal is shown nothing rather than risk a wait. A FIFO uses `pwritev2` with RWF_NOWAIT (`kNoWait`). If the kernel answers EOPNOTSUPP, EINVAL or ENOSYS, it drops to `kPolled`. Anything else that is not a terminal also goes to `kPolled`. That path becomes a `PutPolled` helper that writes pieces of at most PIPE_BUF bytes, re-polling before each one, and returns the bytes taken so `Keep` holds the rest.

The header needs the new enum values, the helper, and an updated class comment. A test should show that a long line into a nearly full pipe, without /proc, returns partially instead of blocking.